The "Test" button in the Optionen dialog does not check what the import actually meets. It goes only through the ODBC driver, fills blanks from the environment, and cuts the password at a ";". A test can therefore pass while the import fails, and when it fails it gives no reason. The test should connect exactly as the import does, with the same values, checks and timeout, and a failure should show the server's reason.

Today `CreateConnection` builds the import's `TZConnection` inline. It sets the protocol "postgresql", the host, the port through `SafeStrToInt`, the database, user and password, then turns off `EnvironmentDefaults` and sets a `connect_timeout` from a file-local `kConnectTimeoutSeconds`. The dialog's `btnTestClick` never goes through this path. It only calls `OdbcTryConnect` with an ODBC string, so the two can disagree. Copying those settings into the dialog would let them drift apart again. I would rather move them into one `ConfigureImportConnection` taking the server, port, database, user and password, declared next to `TForm2` together with the timeout constant, and have `CreateConnection` call it. The constant leaves this file.

The test then builds a `TZConnection` through the same function and takes its `ConnectionString`. Whatever that throws, such as a blank server, blank database or a port that is not a number, is reported as the import's own message. If that succeeds it tries libpq, and only after that the ODBC driver. Tests should pin down a few things. A password with ";x=1" now fails. PG* variables must not rescue blank fields. A failure shows "Verbindung fehlgeschlagen: " followed by the reason as an error.